The settings-record reader reports a file that cannot be opened and a file that fails mid-read through two separate early returns built with the comma operator. That is hard to read and easy to get wrong. Both failures should go through one plain error path, with unchanged messages.

Right now readSettingsRecord opens the file, and if fopen fails it sets problem to the path plus strerror(errno) and returns false in one comma-operator expression. After fread it does the same again when ferror is set. The two branches build the same message, and the `return problem = ..., false` form is easy to misread or to break in a later edit. I want a single branch that handles both cases: fread runs only when the stream opened (otherwise got is 0), and then one check on `!in || ferror` assigns problem and returns false as two ordinary statements.

Call order matters for errno. When fopen fails, fread must not run, so errno still holds the open error when strerror reads it. Building the zeroed byte array between the two calls should not touch errno. The short-read path, where got differs from kSettingsRecordSize, stays as it is. Tests should cover three cases. A missing path should return false with "path: " followed by the system message. A file of the wrong length should still give the size message. A valid record should still read correctly.